The test that checks a status-bar report survives the menus' status tips moves the pointer across the menu bar through its own private helper in this file. Other tests need the same gesture, and each copy would drift apart. I want one shared way to sweep the pointer across a menu bar that any test can use. This file should use it, and its assertions and behaviour should stay unchanged.

Right now this test file has a private crossTheMenus helper in its anonymous namespace. It takes the window handle and checks it is not null with ASSERT_NE. It moves the pointer to the bar's left edge, then steps across each action's title a third of its width at a time, processing events after each move. Finally it moves off below the bar, and it never clicks. Only AReportOutlivesTheStatusTipsOfTheMenus calls it, twice. The helper is the only reason the file includes QWindow and algorithm.

I'll move this gesture into a shared test helper named crossTheMenuBar, probably in the fixture or common test support, so other menu tests can reuse it. Here I delete the local helper and the two includes it needed, and point both calls at crossTheMenuBar. I still need to check that the shared version does the same thing: the same steps per title, no click, the final move off the bar, and events processed after each move. Otherwise the `hovered` assertion or the shown() text could change. An ASSERT inside a void helper only returns from that helper, so the shared one should behave the same way or be checked with gtest's fatal-failure handling. The test keeps pinning that the report is still shown after the pointer crosses the menus and that "Done." replaces it afterwards.